The simulated changer uses one load delay for every disc, and every disc that is asked to play always becomes ready. Tests of the app's Read ALL DISCS and related flows need some slots to load slower or faster than others, and some never to finish loading, so that timeouts and per-disc handling can be exercised.

Today `ChangerPeer::play` sets `playState` to 0x60, queues the Status and Mode reports, and then always arms `loadTimer_` with `model_.loadDelayMs`, floored at 1. When the timer fires, it sets `access` and moves `playState` to 0x70 or 0x40. No slot can behave differently from the rest. I plan to look up the requested slot in `model_.database`, clamping `disc` into 1..`SlotDatabase::SlotCount` so that a bad disc number cannot index outside the database. If that slot is marked `neverReady`, I stop `loadTimer_` and return after the 0x60 reports. The disc then stays in its loading state, and a timer still pending from an earlier play cannot fire and report it ready.

Otherwise the interval is the slot's own `loadDelayMs` when that is non-negative, and the model-wide delay when it is not, still floored at 1. The slot type probably needs these two fields with defaults of false and -1 so that current behaviour is unchanged. That needs a look. Tests should pin down four things: a never-ready slot never reaches 0x40/0x70, a per-slot delay overrides the global one, a negative value falls back to the global delay, and an out-of-range disc uses the clamped slot.